A display backend that shows the composed desktop on a real screen has two gaps. It can only learn that "the screen changed", so it recomposes and repaints everything even when one window's DC drew a few pixels or the caret blinked. It also cannot watch its own connection while the thread that drives it is blocked in GetMessage, MsgWaitForMultipleObjectsEx or a similar wait, because those waits sleep on the queue's condition variable. The goal is damage reporting at rectangle granularity, and a way for the display's thread to wait on the display and on its queue together, without other threads behaving any differently.

Today every blocking wait in the message code sleeps directly on `q.Cv`. That covers `Block`, `MsgWaitForMultipleObjectsEx` and the wake paths, including `Wake` and `SetEvent`, which call `notify_all`. A backend whose events come from a socket or fd can't use a condition variable, so the thread driving it would sleep through input. On the repaint side, the caret's `Invert` and everything else call `ScreenChanged`, and the compositor rebuilds a full surface on each call.

My plan is two wait primitives in the server header. `WaitQueue` takes the lock and an optional deadline. `Notify` wakes a thread without setting any QS bits. `WaitQueue` checks `Hooks::DisplayWait` and `Notify` checks `DisplayWake`, and both compare the queue's `ThreadId` with a new `Server::DisplayThread`. I'm not adding a flag per queue because only one thread drives a display at a time, and a single id is enough for that. `Wake` calls `Notify`, and `SetEvent` calls `Notify` for every queue. `Block` sends both of its branches through `WaitQueue`.

`MsgWaitForMultipleObjectsEx` needs care. Its timeout logic reads `cv_status::timeout`, but `DisplayWait` gives no status. For the display thread I'll check the clock after waiting and set an `expired` flag. The loop then scans handles and messages one more time before it returns `WAIT_TIMEOUT`, so a wake that arrives right at the deadline is not lost. Other threads keep the existing `Cv` path. `DisplayWait` has to keep the lock contract: held on entry and exit, released while blocked.

For damage, `ScreenDamaged(rect)` forwards to a hook. `ReleaseDC` reports the window's screen rect when the hook is set and the window isn't message-only. The caret reports its offset cell, and falls back to `ScreenChanged` when no hook is present. The compositor becomes `ComposeAreaLocked`, which writes only into the requested area of an existing surface. Windows that don't intersect that area are skipped, and drop shadows are clipped to it. Tests should cover several things. A partial compose must equal the same region of a full compose, shadows included. A wait on the display thread must return on `PostMessage`, on `SetEvent` and at its deadline. A zero or finite timeout must still return `WAIT_TIMEOUT`.